1-bit pictures decoded with scaled, reduced decoding come out as dithered noise instead of smooth greys when they are shrunk. They should look right when scaled down, and the size limits for those pictures should be stated clearly in the header.

The header comment describes two decode paths. Some formats are decoded at reduced size with a limit of kMaxScaledDecodePixels, 2^27 pixels. Every other format is decoded whole at 4 bytes per pixel (8 for 16-bit channels) before it is scaled, with a limit of 2^26 pixels. A 1-bit picture probably falls on the reduced path today. If the reduction stays in 1 bit, the intermediate greys cannot be kept, so they get dithered into noise. The fix is to send every 1-bit picture down the whole-decode route: convert it to 4 bytes per pixel, then scale, so it gets the same 2^26 limit as the other whole-decoded formats.

Raising the 2^26 limit for these pictures would be the wrong choice, because they now cost 32 bits per pixel in memory like any other whole decode. The decision logic that reads the image's depth or format still needs a look to confirm where a 1-bit source is detected. A test should check that a large 1-bit image over 2^26 pixels is refused, and that a downscaled 1-bit image yields intermediate grey values rather than only black and white.